The INI writer accepts a key that begins with ";", optionally after leading spaces or tabs. It writes the entry, but the reader later treats that line as a comment, so the entry is lost. Keys like that should be refused, just as keys that would open a section already are.

IsSafeToWrite already refuses a key containing a line break or "=". It also finds the first character that is not a space, tab or vertical tab, and refuses the key if that character is "[", since the reader would take the line as a section header. A comment marker in the same position gets through: a key of ";" or "\t;k" is accepted and written, and the line then reads back as a comment. The existing check on the first non-blank character is the right place for the fix, because the reader skips those same blanks before deciding what kind of line it has. I add ";" next to "[" and keep the "npos" guard so that an all-blank key behaves as before. I'm not changing anything about "#", because I haven't confirmed the reader treats it as a comment; that still needs a look.

The refusal tests should cover a bare ";" key with a value, and a key with a leading tab before ";". Covering both cases shows that the blank-skipping applies to the comment marker just as it does to the section opener.